Updating a book list slows down as the stored list grows: each fetched page inserts its books into the window lists one batch at a time, so a few new books can cost work proportional to thousands already stored. A 飞库 update that fails partway, for example while the site is down, can replace a large stored catalogue with a short or empty one. The caller cannot tell whether a walk finished. If the host table changes mid-download, one download can mix two sets of addresses.

Today each site walk (DuowanBookList, ReadnovelBookList, Xs8BookList, FeikuBookList) returns nothing, and all but Xs8BookList move forward through page steps such as DuowanPageStep and ReadnovelPageStep. Those steps carry an insertAt position into the shown lists and hand each page's changes to the main thread. An update therefore keeps splicing rows into the stored list page by page, and the stored list's length affects the cost of every page. Nothing records how the walk ended. The worker also calls the global host table, which can be replaced at any time.

I want the page fetching and cutting to move out into a separate pages helper. The walks will gather titles and keys in vectors on the worker thread and hand them over in one run at the end. Progress and 小说阅读网 introductions still go across right away, which is why StoreReadnovelIntro stays, documented as running on the main thread. For incremental walks, SaveIncremental places the new run on top of the stored books, or after them when none are stored, and then saves. Feiku rebuilds the whole list, so SaveRebuilt keeps the stored file when the walk did not complete and the rebuilt list is empty or shorter than the stored one. Each walk returns a BookListEnd, and UpdateBookList resets the form's LastBookListEnd to None first. I will also store the host table in hosts_ when the worker is created, so the thread answers Hosts() from that copy through ThreadHosts.

Tests should cover these cases: a failed rebuild with fewer books keeps the stored files, a complete rebuild with fewer books replaces them, an incremental update with nothing stored writes only the new books, and a SetHosts call during a download does not change the worker's addresses.